The library script that binds natives does it by slot number, in lines like `if: make native! [[...] 1]`. Nothing checks that the word on each line is the one the natives table names for that slot, that no slot is bound twice, or that every slot is bound. A renumbered or reordered native table would silently bind words to the wrong behaviour. A unit test should catch such drift when it happens.

The existing LibrarySpecs test covers actions: it checks that every action slot, except the three the interpreter reaches without a word, has its word. Natives have no such check. library/natives.kiv pairs a word with a bare integer, and the natives table in runtime/evaluator/natives/natives.h has its own names. These two lists can drift without anyone noticing. I'll read the embedded script text through boot::source_text, from start/boot.h, rather than evaluate it. A plain text scan checks what the file says and needs no boot of the interpreter. I assert that the pointer is non-null so a missing or renamed source fails loudly.

I'll go through the text line by line with getline and match each line against an anchored regex of the form word colon, make native!, a bracketed spec, then the slot number and the closing bracket. Lines that don't match, such as comments or other definitions, are skipped. For each match, the word must equal natives::name(slot), and the slot must be new in a set, which flags duplicates. At the end the set size must equal natives::count, which catches missing slots. One edge case: a native line written in some other layout, for example wrapped across lines, would be skipped and then show up only as a count mismatch. That is acceptable, because the count check still fails. The regex and sstream headers are needed.